Every program that makes a new album, including the benchmark fixtures and the template tool, has to find the album schema SQL file on disk at run time through a build-time path. That couples them to the source tree and repeats the same file-reading code in several places. Making a blank album should not depend on any schema file.

Right now makeAlbum in this benchmark header opens the file named by PICBOOK_SCHEMA_SQL, reads it whole, and passes the text to db::createAlbumDatabase together with the password. If the open fails, the short-circuit skips the create call and reaches the error branch, which prints with an empty error string before exiting. The other benchmarks and picbook-mktemplate repeat this pattern, and picbook-mktemplate even takes the schema path as an argument. I plan to compile the schema into the album library, exposed through a constant, and add a createBlankAlbum(path, password, error) that wraps createAlbumDatabase with that text. Each caller then needs one line, and the file-open failure case goes away entirely.

At the same time the headers move under subfolders such as albumstore/ and platform/, so the includes here need those prefixes. The template tool's usage drops from three arguments to two, so whatever invokes it at build time probably needs updating. A test should check that createBlankAlbum produces an album that opens with the password and has the expected tables.